The window registry and its forms use capitalised method names such as Instance, Register and Find, while the rest of the code uses lower camel case. This makes call sites inconsistent. The API should follow lowerCamelCase naming, and every caller, including this activation test, should use the new names.

In this test, initTestCase registers an extra window, frmOther, through Forms::Instance().Register. The activation check then shows frmOther and waits on Forms::Instance().Find. The registry header is switching to lower camel case: instance, registerForm, find, load, start, hide, unload and unloadAll. Show keeps its capital because it mirrors the design's Show. Register becomes registerForm and not register, because register is a reserved keyword in C++. Forms also no longer offers ending the program or the setEndHandler hook. In the other test files that role moves to ProgramEnd::setHandler.

This file only needs to call the renamed methods. Show stays as it is, and find still returns a Form pointer, so qWaitForWindowActive accepts it unchanged. The test's behaviour must stay exactly the same. The counter should still read "1" while frmOther is active, and showGame should return the same window. I still need to check that any other callers in this test, such as unloadEveryWindow and helpers like clickButton or showGame, are updated too.